The player-file fuzz target still checks rules the parser has dropped and misses new ones. Pace may now be any 16-bit value, including negatives. Names must be short and free of control characters. The excerpt used in messages must stay short. The fuzzer should assert exactly these.

The fuzz target currently requires PaceSetting to be between 0 and 32767. The parser now keeps a negative pace such as -1 instead of falling back, so that check would fail on valid input. It should only require the value to fit in 16 bits, like the games-won and total fields. Names have become stricter: a name that is too long, or that holds a control byte, falls back to the default. Nothing in the fuzzer asserts that yet. I'll require each parsed name to equal larkspur::UsableName of itself, the same cleaning the name entry applies (strip control characters, cut to the limit at a whole character). That ties the parser and the entry path to one definition.

The parser now builds an Excerpt of the first line for its messages. It takes at most 60 bytes, replaces non-printing and high bytes with '?', and appends "…" when the line is longer. So the fuzzer can bound its size at 60 plus the byte length of that ellipsis, which catches any unbounded growth. The round trip through FormatPlayerFile stays as it is.